The game only knows Ruitbord's own rules. Players who want ordinary chess on this board can't choose it. Standard chess should be selectable: legal moves only, check, mate, stalemate and the usual draws, promotion, en passant and castling on both sides. Changing the rules should begin a new game, and the player should be asked first if a game is under way. With standard chess the Game menu needs Resign and Offer draw (the computer decides draw offers when it is the opponent), and View needs Redo next to Undo.

Right now Partij has one rules object, a RuitbordRegels built from spel, plaatsen and niveaus, and the member is called regels. Invoer takes regels by reference and asks it everything. That single member is the only thing tying the commands to a rule set, so I keep the name regels and make it a selector, Regelkeuze. It wraps both a RuitbordRegels and a new StandaardRegels, and it switches which one answers. That way Invoer and the other users of regels probably need no change. Holding both objects at once, rather than rebuilding one on each switch, keeps their references to spel, scherm and niveaus stable. The member order matters too: ruitbordregels and standaardregels have to be declared before regels so they are built first.

On Partij I add regelset(), which forwards to regels. speel_volgens(r) stops a running demo, switches the rules, tells the screen and starts a new game through opstelling. partij_bezig() is what the caller checks before asking the vraag_regels question. For standard chess it counts the moves played in the Schaakpartij; otherwise it asks whether spel is still onbespeeld.

opgeven and remise_aanbieden do nothing unless standard chess is in play and the game is still going. They first give the opponent handler, wijze, a chance to take the offer, which covers link and mail. Otherwise they ask locally. Against the computer the draw answer comes from computer_neemt_remise, and the player counts as White. Redo is forwarded to ongedaan. Tests should pin down that resign and draw are refused under Ruitbord rules or after the result, that switching rules resets the board, and that partij_bezig is accurate for each rule set.